Our damage check counts the pixel data that a TIFF's strips or tiles can hold as the bytes of the file they cover, each byte once, in whatever order they are listed. The tests barely exercise "whatever order": only a file written last to first, and a shared-strip case whose offsets are all equal. Orderings that break in subtler ways, such as zigzag or nearly sorted offsets, go unchecked. Test code that runs outside tools is also copied between files and cannot hand back a tool's output. We want this coverage, and shared test helpers to support it.

Today the fixtures header declares tiff_sharing_one_strip(width, height), which points every strip's offset at the same stream of two white rows. Its byte counts run to the end of the file. The only other ordering check writes real strips last to first. So every listing the check has seen is either all equal or strictly descending. A rarer-codings test keeps its own run helper around QProcess. That helper waits 60 seconds, can send standard output only to a file, and reports failure without returning anything. Other tests probably want the same thing but get a tool's output in memory.

I add an optional listed_out_of_order flag to tiff_sharing_one_strip, defaulting to false so existing callers keep their behaviour. With it set, every other strip, the first among them, starts a byte later, so the offsets zigzag instead of rising or falling. In hand_made_tiff, a later_for callback shifts each offset. count_for now also receives that offset, so each byte count can still end at the file's end and not past it. That keeps the shared-bytes premise intact.

For tools, I declare tool_output in the header. It returns std::optional<QByteArray>, nullopt when the tool fails, and adds a test failure carrying the tool's standard error. It waits up to 120000 ms. The header needs QByteArray and QStringList, and I should check that <optional> reaches it. I also declare with_compressed_texts, which adds zTXt chunks to an existing PNG's bytes after its header chunk. It probably serves PNGs that a tool writes.

The tests should pin down that both shared-strip listings still report 20000 × 20000 pixels. Real deflated strips written in order, last to first, with the last two swapped, and with the first written last should all come out undamaged.